At zoom levels just below 1, painting a plain 8-bit grey image is slower than it needs to be. Today every zoom under 1 sends each pixel through a colour-table lookup. Measurements show that expanding the buffer is faster until the zoom is quite small. The fastest path should be chosen for each zoom.

Right now `RenderRegion` and `RenderWindow` pass `scale < 1.0` as `sampled` into `UsesColourTable`. Any plain 8-bit grey source below zoom 1 therefore goes through the colour table, writing three channels per sampled pixel. The assumption behind this was that a second pass over the buffer always costs more. Benchmarks disagree. At zoom 0.5 on a 1920 x 1080 buffer, sampling one byte and running OpenCV's vectorised GRAY2BGR takes about 0.5 ms, against 0.65 ms for the lookup. Only at very small zooms, such as 0.1 on a 20000 x 20000 image, do the scattered samples wait on memory long enough that the lookup wins (0.8 against 0.95).

I will introduce a threshold constant, `kScatteredBelow = 0.2`, and use it at both call sites. I will also rename the parameter to `scattered` and update the header comment, because the question is now whether samples are far apart, not whether the image is sampled at all. One-channel sources of other integer depths, or with levels or a colormap, still always use the table. A test should check that a plain 8-bit grey image at scale 0.5 takes the expansion path, that one at 0.1 takes the table path, and that both give identical pixels.